Before an ImageMagick run, the adapter points ImageMagick at its own policy and temporary folder. It still passes through the user's home, configuration home and any MAGICK_* variables from the outside environment. Those can lead ImageMagick to another policy, other delegates, coders or limits than the adapter's. Each run should see only the adapter's settings, so that the user's home or stray MAGICK_* variables cannot change how images are read. This is wanted on Windows and on POSIX alike.

Today SetImageMagickEnvironment on Windows sets MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH to the run's folder. It sets TMP and TEMP to that folder, makes PATH absolute, and sets NoDefaultCurrentDirectoryInExePath. Everything else is inherited. ImageMagick also reads the user's policy and delegate files from HOME and XDG_CONFIG_HOME. It honours other MAGICK_* variables from the parent too, for example ones that name other coder folders or limits. So a run can end up with settings different from the adapter's.

I will clear the outside MAGICK_* variables first and then set the adapter's own. The name filter goes into child_environment as OutsideImageMagickSettings, so that the Windows and POSIX implementations share it and it can be tested without touching the process environment. On Windows I take the block from GetEnvironmentStringsW, convert each entry with Utf8, and remove every name the filter returns with SetEnvironmentVariableW(name, nullptr). If that fails, I return the Windows error, just as the setters do. Matching ignores case, because Windows variable names do. The block also holds hidden entries that start with "=", so the search for the separator begins at index 1, and those entries should never match the prefix. Clearing has to happen before MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH are set, or they would be removed as well. Pointing HOME and XDG_CONFIG_HOME at the run's folder is simpler than trying to hide the user's files. It also leaves the adapter's policy in the folder as the one read after the system's.

The POSIX version walks environ and uses unsetenv in the same way, and the comment in the header needs updating. Tests should pin down the filter: mixed-case prefixes, names shorter than the prefix, entries starting with "=", and names such as MAGICKX that must not match.